Every post to the event loop's task queue costs more than it should. The queue does heavy per-task work, and a burst of posts can leave memory held for as long as the loop lives. I want posting to be cheap from many threads at once, with these guarantees kept and tested:

- Each producer's tasks run in the order it posted them, whether plain, named or token tasks, and each runs exactly once.
- A task is destroyed right after it runs.
- A throwing task drops the rest of its batch unrun and the loop carries on.
- Memory from a burst is released once the loop goes idle.
- A stopped loop accepts posts again after `reset()`.

Today the loop keeps its queued work as a vector of `std::shared_ptr<TaskSlot>`, backed by a slot pool. It also keeps a separate atomic count of queued tasks, which tests read through `queuedTaskCount()`. `appendTask` queues one slot and reports through `wasEmpty` whether the list was empty, so only that post wakes the loop. `processTasks` then drains the list. `reset()` only clears `stopped_`. The per-post slot and the shared_ptr bookkeeping are probably where the cost lies. A vector that grew for a burst probably keeps its capacity afterwards, so one spike pins memory indefinitely.

I am replacing the list with a queue made of blocks. Producers append into the current block, and the loop thread drains whole blocks. The loop keeps emptied blocks while it is busy, because the next batch will likely need them. When it finds nothing to do and goes to sleep, it trims back to a small number of spare blocks. I also considered keeping the vector and reserving or pooling harder, but that never gives memory back and still pays per task. A fully lock-free queue would be a much bigger change than the problem needs. With blocks, the "was empty" signal maps cleanly onto the queue's own state, so waking only on the first post still works. `post` can take the task by rvalue and move it straight into a block entry.

The precise queued count goes away, and emptiness replaces it. That means the two sync tests that spin until one task is queued now spin on `hasQueuedTasks()`. The count was only ever used to know that the sync had landed, so nothing is lost. `reset()` must also reopen the queue, since stopping now closes it to new posts. Otherwise a loop that ran its exit sequence would refuse every post after reset.

Several edge cases need care. If a task throws partway through a batch, the remaining entries must still be destroyed, including entries that sit in the next block. Nothing of that batch may run later, and the queue must stay usable for later posts. Each entry has to be destroyed as soon as it has run and before the next one starts. Callers rely on captures being released promptly. A later task in the same batch must already see the earlier one's captures gone. Token and named posts go through the same path, so they must not reorder relative to plain posts from the same producer. After a drain, emptied blocks get reused, so a second round of posts must behave exactly like the first.

The tests pin this down. One runs four producers, each posting 3000 tasks that mix token, named and plain posts. That spans many blocks. It runs for two rounds so the reused blocks are exercised, and it checks that each producer's sequence comes out complete and in order. Another checks prompt destruction through `use_count`. It also posts 600 tasks with a throw at index 10 and expects 11 runs, then all captures freed, then a working loop. A third posts 20000 tasks and checks that capacity holds through a busy `loopOnce(0)`. It then checks that an idle `loopOnce(1)` shrinks capacity to at most `kIdleSpareBlocks * kMinBlockEntries`, and that posting still works afterwards.

Finally, the exit-sequence test gains a `reset()` followed by a post and a run. This confirms that reopening actually happens.